Starting the program is hard to follow and hard to test. The main window's create handler quietly builds the data module, opens the database connection from the command-line arguments and creates the login window, so the start-up order lives inside a window. Startup should read top to bottom in one place. The workbook handles that live as long as the program also need a single owner that windows can reach.

Today Forms::createAll builds TForm1 by hand and calls Form1->FormCreate(positionalArgs). That handler calls back into forms_.createDataModule(), wires updtOK, the grid and the timer, and then opens ADO_DB with buildConnectionText. On success it calls forms_.createLogin(). On failure it shows the error and asks for termination. Because of this, createDataModule and createLogin have to be public ("called by the main window's create handler"). The sequence is also split between two classes, and the connection logic cannot be reached without a real main window. I'll move it so createAll creates Form1, then the data module, then runs a parameterless FormCreate that only wires itself to the module. Next comes a private connect(positionalArgs), which keeps the same message text, terminate() and Form1->close() on failure. The login is created only when connect returns true. Then the fixed window order follows as before.

createDataModule, connect and createLogin become private. Forms also takes ownership of an ExcelHandles instance, allocated in the constructor, and exposes it by reference. That is why the header needs only a forward declaration. A test should confirm two things. First, creationOrder still puts Form1 before the data module and the login. Second, with a bad database name the error message appears, termination is requested, createAll returns false, and no login window exists.